In the review output, the font samples for the small screen are drawn at native size. That makes it hard to judge the glyphs pixel by pixel. Those samples should be shown at twice the size, and their labels should say they are enlarged. Other screen sizes and the font page images should stay as they are.

Inside `review`, for each font I render the sample lines into an `Image` sized from the text width and the font height. I then push it into `fonts.items` under the plain font name, next to each raw `font_N.png` page. For a screen whose `size.scale` is 1, the sample comes out tiny, and the glyph shapes can't be checked. That scale value probably means the small screen's assets aren't otherwise enlarged, so the review shows them at their true pixel size. The fix is to scale only the sample image, using `sample.scaled(2)`, when `size.scale == 1`. Other sizes get `scaled(1)`.

I'll append " (x2)" to the label so nobody mistakes the enlarged sample for actual size. I'm leaving the drawing itself alone. Drawing at a larger size would change the layout code, and scaling afterwards keeps the pixels crisp. The font pages stay unscaled, since they are the real exported files. I still need to check that `scaled(1)` returns an identical copy. A test should pin down that the small-size sample is exactly double in both dimensions and carries the suffix.